When the channel lock is created, a name whose lock another process holds for several seconds makes the code time out. It then moves on and tries every remaining name, so the failure can take many times longer. When a time-out happens it should fail at once, and the error should name only the names it actually tried.

CreateChannelMutex tries the names DSMCUpd0 up to MutexNameLimit - 1 in turn and returns the first mutex that CreateMutexA gives it. Any failure moves it on to the next name. By the CreateMutexA contract, a name whose lock another process keeps for more than a few seconds fails with a time-out (1460). That is not a refusal of the name. It means the store is busy, and the next name would most likely wait just as long. So a busy store costs a time-out on every name. I will stop the loop as soon as GetLastError() reports ERROR_TIMEOUT.

The time-out is a bare 1460 in one place and a private kErrorTimeout in another, so it needs a shared ERROR_TIMEOUT constant, and the mapping code should use it too. After a break, the old message that claims the whole range was refused is wrong. Since name holds the last name tried, I build the message up to name instead. On full exhaustion that is still DSMCUpd followed by MutexNameLimit - 1, so that message does not change. The error code passed along stays the last error. A test should check that a time-out on the first name raises right away, carries ERROR_TIMEOUT, and names only DSMCUpd0. A second test should check that refusals that are not time-outs still go on to the next name.